Two things need fixing in the validator. First, if a bundle's executable isn't a loadable library, the validator should fail with the bundle exit code and print a single line on stderr: "auhost: cannot load bundle <path>: …". It should print nothing on stdout. Second, every check named with --only should run, whether given as "--only name" or "--only=name", and the tally should count only those checks.

Right now the validate tests only cover a bundle path that doesn't exist, which gives kBundle and "cannot load bundle". A bundle that exists but whose library won't load is a separate path. The load failure probably surfaces deeper, perhaps from the process that hosts the plugin. It could then be reported twice, or under a different exit code, or with stdout partly written. I want it classified as the bundle's fault and said exactly once. To test it, I copy the test plugin bundle into the scratch folder and overwrite Contents/MacOS/AUTestPlugin with bytes that aren't a library. Then I assert exit code kBundle, exactly one stderr line starting with the "cannot load bundle" prefix and the path, and an empty stdout.

For --only, I need to check that repeated options add to the list rather than the last one replacing the earlier ones. I also need both spellings to be accepted. The test runs bypass and state-round-trip together, one given as a separate argument and one with "=". It expects exit code 0, a "pass" line for each check, and a final line reading "2 passed, 0 failed", so nothing outside the selection runs or gets counted.